The match configuration file is read whole with no limit on its size, and its counts are trusted as given. A huge or hand-edited file can make the client hold and parse far more than any real configuration needs. A large declared count of definitions or room-chip rows also makes lookups grow badly. Long fee or prize lists are accepted too. The reader should refuse an oversized file as if it were missing, parse only within sensible bounds, and reject definitions with too many fee items or prize parts. It should do this the same way as the client's other whole-file readers.

Today ReadMatchConfigFile opens the path with QFile and passes readAll() straight to QDomDocument::setContent. There is no ceiling on how many bytes come in or how deep or wide the document may be. ReadDefs takes the "n" attribute as a qint16 and reserves that many definitions before reading any of them. It then calls firstChildElement for "m1", "m2" and so on, and each call walks the children from the start. ReadRoomChips does the same for its "roomchipnumN" rows. With a count near the qint16 ceiling and many sibling elements, this is quadratic work driven entirely by the file. ReadDef only rejects an empty pz, so fee and prize strings of any length get through to whatever splits them later.

I want this file to match the catalogue reader and the ini reader, which are moving to a shared capped read. I'll read through ReadCappedFile with kMaxMatchConfigBytes. A file over the cap fails Read() and returns nullopt, the same as a missing file. The bytes then go to ReadBoundedXml with kMatchConfigBounds, so the limits on the XML itself live in one place and are not rebuilt here. I'm splitting the parse into ReadMatchConfig(const QByteArray&), so the logic can be tested on bytes without a file, and ReadMatchConfigFile becomes a thin wrapper. The old root.isNull() check goes away. I need to confirm that ReadBoundedXml never returns a document without a root element; if it can, the check must stay.

For the lookups, I'll index the children once with ChildElementsByName and take each "mN" or "roomchipnumN" from the hash. That makes each loop linear. I'm dropping the reserve in ReadDefs so that memory follows the elements that actually parse, not the declared count. One detail needs a look: firstChildElement returned the first of any duplicate names. The hash must keep the first as well, or a file with repeated tags would read differently from before. A missing "mN" still gives a null element. ReadDef then reads an empty pz and throws Malformed, so that path is unchanged.

In ReadDef I'll reject a definition whose ex has kMaxFeeItems or more semicolons. I'll also reject one where the count of '|' plus ';' in pz reaches kMaxPrizeParts. Both checks sit beside the empty-pz test, so they fall into the existing catch, which clears config.Defs. That keeps a partially trusted list from surviving.

The shared whole-file test should cover this reader for each case: a real file read whole, a file padded with an XML comment up to exactly the cap, one byte over the cap, a file cut off part-way, and a missing file. At the cap the file still parses to the same number of definitions. Over the cap it is refused like a missing file, with a line on standard error. A cut-off file is refused like any broken XML. Unit cases on ReadMatchConfig should also pin the fee and prize limits just below and at their thresholds.